When a timer design gives a watchdog timeout or a frequency too large for a float, such as 1e39, loading it turns a double into a float outside the float's range. That conversion is undefined behaviour. Such values should load as positive or negative infinity, so that the existing checks and code generation handle them predictably. For example, an oversized timeout should be reported as too large.

In CTimer::Load, the keys wdtTimeout and freq are read with atof and then cast straight to float. atof gives a double, and casting a double above FLT_MAX or below -FLT_MAX to float is undefined behaviour in C++. The result depends on the compiler and platform. So a design file holding 1e39 can produce anything. I want one rule: values beyond the float range become ±INFINITY, and everything within range converts exactly as it does now. I'll put this in a small static helper and call it from both places, since clamping to FLT_MAX would make up a finite value the user never wrote. NaN fails both comparisons and falls through to the cast, which is well defined for NaN.

The helper needs <cfloat> for FLT_MAX. Tests should check that a wdtTimeout of 1e39 gives the same "Watchdog timeout too large." error as 179. They should also check that freq=1e39 leaves frequency infinite and that GenSetupCode then writes TMR_SetCMP(APB_TMR1, 0), meaning no period. The test file needs <cmath> for std::isinf.